When two curve files in a set share a curve number, the set check reports a finding such as "b.txt: Kurvennummer 1 wie a.txt: das Gerät spielt je Nummer nur eine Kurve". That finding should no longer appear. Two files with the same number should not be flagged, while the other per-file findings stay as they are.

Today the check that produces findings for a curve set compares the second file against the first. A shared Kurvennummer gets its own line, naming the file and the file it collides with. The table in BefundeNennenDieDatei pins this with a case where b.txt reuses number 1 from a.txt. I am dropping that finding from the check, so that case has to go. Keeping it would assert a message the code no longer emits.

The other rows stay as they are. The clean case (number 2, "10ms", 21 lines) must still give an empty result. The mismatched line count (41 against 21) and the different step ("5ms") must still give their own messages naming the file. The unbekannt setup with bPhase = 0 is untouched. I could turn the removed row into one that expects an empty result for a duplicate number. For now I am only removing it, and I'll look at whether any other test or caller still expects the duplicate-number message.